In the unions form, the list of set unions shows only unions that already include one of the chosen groups. A group that is not yet in a union cannot see the existing unions of the selected subject that it could join. When a subject is selected, its existing unions for those weeks should also be listed, so a lone group can be added to one of them.

Right now SetUnions walks the assignments of the chosen weeks and skips any whose LFioPredmet has no predmet belonging to a chosen group. So for a group with no union, the set list is empty even when that subject has unions the group could join. I plan to pass the subject name as an extra parameter with an empty default, so existing callers keep the old behaviour. The skip condition then also lets through any assignment whose NamePredmet equals the subject. Lines are still merged by NamePredmetGrypFio text, so nothing is listed twice. An empty subject keeps the old filter.

In TForm13, fillSet has to read the selected row of subjects_ and pass its text, or an empty string when nothing is selected. A change of subject selection must now refill the set list as well as the possible list. The test should check that an outside group sees exactly one line for "Матем" and nothing for "Физика".